Loading a saved setup whose colour count lies outside 16 .. 200 fails with a refusal. That includes the 208 written when the colour list had no selection. Such files should load anyway, with the colour count read the way the colour list itself accepts any count, so that old or odd saves stay usable.

Today DecodeSetup rounds tail[8] into kMinColourCount .. kMaxColourCount. When the value falls outside that range it refuses the whole file with "the colour count … is outside 16 .. 200". That is stricter than the colour list, which takes any count. As the new comment puts it, 16 .. 207 keep their value and select the next lower listed count, and anything else becomes 16. The 208 from a save made while the list had no selection is a real case, so rejecting it throws away a usable setup over a cosmetic value.

Rather than refusing, I round into kMinColourCount .. kMaxColourCount + 7 and fall back to kMinColourCount on failure. This mirrors the list and does not widen kMaxColourCount, which other code probably relies on. The header's comments on ColorCount and DecodeSetup need updating. The two refusal cases in the decode test go away. Tests should pin down 8, 20, 204, 207, 208, -24, 1e300 and 206.5 rounding to 206. They should also check that the rest of the file is untouched, that the runner's --setup accepts such a file, and that the window selects the right list row without the list handler overriding the count.